The advice calculator produces the day-trade page (Memo4) and the long-term page (Memo3) from a single call that needs both the period's high/buy/low and the day's upper limit/buy/lower limit. The two pages cannot be worked out on their own: asking for one means supplying the figures of the other. I want the day-trade advice and the long-term advice available separately, each from its own inputs. The lines for a buy at the upper limit, which belong in Memo3 ahead of the long-term advice, must keep appearing there, in that position.

Today `advice(period, limits)` fills one `Advice` holding both `longTerm` and `dayTrade`. It checks the limits first: a favourable ratio and `dayCaution`, the upper-limit text, the lower-limit text, the unfavourable lines. Then it checks the period: favourable, fifty-fifty, unsuitable, and at-the-high. Every test runs regardless of the earlier ones, so their lines add up. The limits block also writes to `longTerm` when the buy equals the upper limit, and because that block comes first, `upperLimitNote` and `upperLimitCaution` always sit ahead of the period lines in Memo3. That cross-write is the only thing that ties the two halves together.

I am splitting it into two functions. One takes only the limits and returns a small struct with the Memo4 lines plus the lines it contributes to Memo3. The other takes only the period and returns a plain `QStringList`. The code suggests a cheaper route: keep one function and have callers pass an empty `Span`, since `entered()` is false when any field is not positive and that block then produces nothing. That would still force every caller through the combined signature. Another option is to give the long-term function the limits so it can prepend the upper-limit lines itself, but that brings the coupling back. Letting the day-trade result carry its Memo3 lines keeps each function to its own inputs. The cost is that the caller must join them in the right order: the day-trade `longTerm` first, then the long-term list.

The edge cases stay as they are. Each function returns empty when its `Span` is not entered. The per-test logic and the order of lines inside each page do not change. The header needs the new declarations and comments explaining where the extra Memo3 lines come from. The places that fill Memo3 and Memo4 probably call `advice` today; they still need a look so they concatenate in that order and do not drop the upper-limit lines.

In the tests, `check` should build Memo3 as the day-trade `longTerm` plus the long-term list and compare the result to the expected lines. The case with both pages entered and the buy at the upper limit has to pin the ordering: `upperLimitNote` and `upperLimitCaution` before `favourable`. That case can join the DayTrade table instead of standing as its own test.